Every request for a page, and for global.asa, looks at the page's files and includes on disk to see whether they changed. On a busy site that is a lot of file-system work for pages that almost never change. I want a page's files checked at most about once a second, however often it is asked for, with a change still picked up within about a second. A page that an edit breaks must keep showing its error on every request until it is fixed, never the old version. Global.asa being absent should count as a known answer too.

Right now Get copies the cached CompiledPage out under the lock, then calls source->IsCurrent() outside it on every call, and recompiles if that fails. GetGlobal does the same. If global.asa is missing, global_ stays null, so every call recomputes GlobalUrlPath and tries again. The cost is that file check on every hit. The lock is a plain std::mutex with nothing tying the map to it.

I will wrap each cached page in an Entry that holds the page and the time its files were last checked. global_ becomes an optional Entry, so "never asked" and "known missing" (an Entry with a null page) are different states. A helper, FreshEnough, runs under the lock. If the entry was checked less than a second ago, the cached page is returned at once. Otherwise it stamps the entry with the current time before returning false, so only that one caller goes to the disk and concurrent requests keep serving the existing page in the meantime. That avoids a stampede of stats without holding the lock across IsCurrent or Compile. Two threads can still compile a page that is not yet cached, and either result is fine. I am also moving these fields to the annotated Mutex/MutexLock with GUARDED_BY so the compiler checks lock discipline. That means SharedObjects and WorkerPool have to switch to MutexLock too, and WorkerPool's condition wait goes through mutex_.Wait.

The throttle creates a trap. If Compile throws after FreshEnough has already re-stamped the entry, the stale page would be served for up to a second as if nothing were wrong. So on any exception I erase the entry, or reset global_, and then rethrow. The next request finds nothing cached, compiles again, and sees the same error until the page is fixed.

Tests should cover four things. An edit made within the second is not seen, and is seen once the second has passed. A broken edit makes every later request throw rather than return the old page, and fixing it restores the page. A missing global.asa is cached as null instead of being retried on every call. Concurrent callers past the deadline get the old page while one of them checks.